The handling of non-text events on a voice socket (ping, pong, binary, close, end of stream, error) exists only inside the receipt lane's private helper. Another voice-socket reader needs that same mapping to session-ending codes without copying it, so the mapping should be shared.

Today take_receipt_event sits in an anonymous namespace and switches over every WebSocketEvent kind. Ping and pong give nothing, binary gives kVoiceEventsInvalidFrame, close goes through voice_close_code, end gives kVoiceEventsSocketFailed, and an error goes through voice_socket_error_code, falling back to kVoiceEventsSocketFailed when no error is attached. Only the text case is specific to receipts. I am moving the non-text cases into voice_socket_event_code, next to voice_close_code and voice_socket_error_code, and returning nullopt for text so that each reader judges its own text. I am not giving it a text-handling callback: the readers parse text differently, and a callback would add coupling for no gain. The header has to include websocket.h for WebSocketEvent.

take_receipt_event then forwards every non-text kind to the new function. I also make it public and declare it in its header so it can be tested directly. The error case keeps the switch's break-then-fallthrough shape so the compiler still warns when a kind is added. In the same cleanup, the two repeated cancelled-or-stale ternaries become voice_session_end_code. Tests should pin down each kind's code, including an error event with no error set, and check that text gives nullopt.